When a receipt job's run ended without a trace line recording its exit status, restore settlement treats its end as unknown. Meanwhile the worker can already recover that status from the run's directory, using the "(exit N)" of the failure line or a correctly ended console. Both paths should recover the exit status the same way, so a restore can settle such runs instead of leaving them uncertain.

Today `Worker::leftBehind` recovers an unseen run's exit status inline. If `parseFailureLine` finds a failure in the stderr file, it reads that file a second time and searches it for a trailing "(exit N)". Otherwise, if the console file contains `kFinalText`, it uses 0. `outcomeFromFiles` has no such step. It copies `r.exitStatus` from the trace record and passes that straight to `settleReceipt` and `deliveryOf`. So a run with no recorded end reaches settlement with an empty status, even when its directory says how it ended.

I am moving the recovery into a shared `exitStatusLeft(dir)` declared next to `parseFailureLine`. It reads stderr once, and `leftBehind` becomes a single call. In `outcomeFromFiles` I fall back to it only when the trace record has no status, then pass `j.exitStatus` to both settlement calls. The edge case to keep is a failure line with no "(exit N)": it must stay empty and not fall through to the console check. Tests should cover three cases. A failure line ending "(exit 3)" gives 3. A failure line without an exit number gives nothing, even when the console has the final text. A clean console gives 0. I am also switching the kind check to `j.is(JobKind::Receipt)`.